The trace check in our test helpers fails any run that ends while the runner still holds a frame, unless the test names that frame up front. That is wrong when the frame server ends the process inside one of its own calls, such as an audio fetch made while a frame is held. The frame is legitimately never released then. Such runs should pass the check on their own, without each test having to name the frame.

Right now expect_clean_trace walks result.trace and tracks whether a frame is held, setting it on each avs_get_frame line and clearing it again on release. At the end, with an empty held_at_end it demands that nothing is held, and otherwise it demands exactly that frame. A test where the frame server crashes inside a call, say an audio fetch while a frame is held, leaves a frame held through no fault of the runner's. Today that test either fails, or it has to guess which frame to pass as held_at_end. That misstates what happened, because held_at_end means the process ended at the frame itself: a fault in its memory or a crash in its release.

The trace already marks these endings with a line starting with "crash ". So I'll note whether any such line appears and skip the "nothing held" assertion in that case. When held_at_end is given, it still takes precedence and is checked exactly as before. The per-line checks for ERROR and UNEXPECTED prefixes and the rest of the tracking stay as they are. The header comment needs updating to mention the crash-line exception. A test should pin down that a run crashing inside an audio fetch while holding a frame passes without held_at_end. A run that really leaks a frame, with no crash line, must still fail.